The playback test in the PulseDevice suite takes a capture, copies it, and then copies everything from a given sample onward into a second vector before looking for the tone. The recording can run several seconds, so this double copy is wasteful, and the test reads awkwardly. The helper that finds a recording's sound should be able to start its search at a given sample of the original recording. The result must stay exactly the same.

Right now `sound` searches the whole vector it is given. It finds the first non-zero sample and backs up one frame, because a tone's first sample is 0. It also finds the last non-zero sample, rounds both to whole frames, and clamps the start at 0. The test only cares about what was heard after `from`, so it copies `capture.samples()` into a local and builds a second vector from `from` to the end. I want `sound` to take an optional start offset, defaulting to 0 so other callers are unaffected. It should search forward from `samples.begin() + from` and clamp the one-frame backup at `from` instead of 0. That way the frame before the first sound never reaches back into audio the caller asked to skip. The test can then pass `capture.samples()` and `from` straight in.

One difference: frame rounding now runs on absolute indices, not indices relative to the slice. That matches the old behaviour only if `from` lies on a frame boundary, so I should check how `from` is computed. The backward search for the last sound now covers the whole recording, which is fine as long as the tone plays after `from`. That is what this test sets up. The test keeps pinning down the same things: at least `2 * seconds * kSampleRate` samples were heard, and they equal `tone(hertz, heard.size())`.